Bridged connections pass every chunk of data through the bridge's serial queue, one event per chunk, which limits throughput. Bytes should flow directly in both directions, in order and with bounded buffering. For remote forwards, channel bytes that arrive before the outgoing connection completes must still be delivered, in order.

Today `bridgeForwardChannel` sets the target channel and the client socket. It becomes the channel's delegate last, so the channel's bytes arrive as events on the queue and find the socket. `didConnectToHost` then starts `readClientChunk`, the queue-driven loop that reads one chunk and reads again only after that chunk is passed on. The shared bridge code is moving away from this. Channel bytes are written to the named socket straight from the session's I/O thread. Client bytes go to the channel from the sockets' I/O thread, and reading rests while the channel holds `ChannelQueueLimit` unsent bytes.

For the remote bridge, I name the socket with `relayChannelTo` before becoming the channel's delegate. That way nothing that arrives in between takes the old path. The socket then holds any early bytes until the connection is made. I should check that `GCDAsyncSocket` does queue writes while it is still connecting. On connect I call `relayClientToChannel`. A test should send channel data before the target connects and check that it arrives first and in order. It should also check that a disconnect before the connection completes drops everything cleanly.